When the server ends a pooled session while it sits idle (an administrator terminates the backend, idle_session_timeout fires, or the server restarts), the next query through the SQL tool seems to get that dead connection and fails, even though nothing is wrong now. The next call should quietly get a working session instead. A statement that is running when its session ends should still report its error once and not be run again. SQL generated from a question must not leave session state behind, such as a held advisory lock. Error items from the tool should have type "text".

The pool already keeps connections between calls and closes one that comes back inside a transaction, which is what AConnectionLeftInATransactionIsClosed checks. Nothing checks what happens when the server ends a connection while the pool holds it. libpq probably still sees the connection as fine until a statement is sent on it. So the first call after a terminate, an idle_session_timeout, or a restart likely gets the dead session and answers with an error the user did nothing to cause.

I'll fix this at the point of handing a connection out, not after a failure. One option is to catch the failure and run the statement again on a new connection. That is wrong here, because the pool can't tell if the statement ran before the session died, and a write or a lock could happen twice. So a session that dies during a statement reports its error once. A session that died while idle should be found before use, probably by checking whether its socket is readable or closed and what PQstatus says, then dropped and replaced. The pool size should stay where it was: after the replacement, pool->size() is still 1.

Generated SQL brings a second problem. A statement like pg_advisory_lock takes session-level state that lasts after the statement ends. On a pooled connection that lock would stay held for whoever gets the connection next, and would block every other session that asks for the same key. The natural-language pipeline needs to return a clean session, either by resetting session state or by not returning the connection at all. The test only checks the result: another session can take the same key at once, and the pool still has one connection. A SET that the user runs directly through _execute_query is a different case. It is the caller's own choice and stays on the pooled connection, and the idle_session_timeout test relies on that. It sets 100ms, waits longer than that, and then expects a working call and a fresh session where the value reads back as '0'.

For the tests, I need helpers to get the tool's text answer, to read pg_backend_pid, and to run one statement on a separate admin connection. The terminate test calls pg_terminate_backend with a 5000 ms timeout, so the admin call waits until the backend is really gone and the test is not racing the server. It then checks that the new pid differs from the old one. It also covers the in-statement case: a session that terminates itself gets an "error: " answer, and the next call works.

The restart test needs its own cluster so it doesn't restart the shared server. I'll drive a throwaway cluster script with start, stop and restart, stored under VELTRANE_TEST_STATE and found through VELTRANE_SOURCE_DIR. It connects over the socket directory with trust auth and skips when the state variable isn't set. Probably the script, the compile definition, and the test runner that exports the variable all need adding or checking. A stop guard makes sure the cluster is torn down even when an assertion fails.

Last, the tool's error item for a pool that is not open currently has type "json". It should have type "text", like the other text answers, so I'll update that expectation along with the code that builds the item.